The value check that runs before code generation still misses two things. Layer sizes in the project settings go into the device's 16-bit width and height fields, but nothing stops a size like 65536 or 4294967296, which would quietly wrap or be cut. Such a size should be refused, naming the layer, the side and the value, and saying the allowed range is 0 to 65535. Also, a true/false switch that a hand edit deleted from the project file should be reported as a missing property, not treated as an empty value.

The value check already lists every unsafe value in one run: floats that are not whole, finite decimal constants, switches that are not true or false, and events that are not C identifiers. Layer sizes are not checked at all, and I think a switch whose element is gone reads the same as an empty one, so the user cannot tell a deleted property from a blank one. I want the layer check to read each size the way the generated header reads it, because that value is what reaches the device. If a negative size reads as 0 there, then -70000 has to pass here too, or the check would refuse projects that work. Only values that read above 65535 fail. 4294967296 is the important edge. A parse that keeps only the low 32 bits would turn it into 0 and let it through, so the bound has to be tested on the full number. 65535 passes, and 65536 is the first value to fail.

The message should be "Layer N height/width \"value\" is outside 0 to 65535!". Messages come in layer order, so layer 1's height comes before layer 6's width even if the values were set in the other order. For switches, a missing element gets "<type> <name> has no <key> property!". A switch that exists but is empty keeps the existing "is not true or false!" message with the empty value quoted. Both can appear for the same element, as with t2, and the missing-property message comes first.

In the tests, I set the four layer values and check both the pass case and the exact failing messages. For the missing switch, the builder always writes every property, so the test edits the document text. It finds the element by name and cuts out the key's tags, once for a text element and once for a set_action. Looping over name/key pairs uses std::pair, so the file needs <utility>.